The handle-keyed live-object registry is written out twice, byte for byte: once in the text-objects file and once in the file that also holds the pixel code. Any fix or behaviour change has to be made in both copies, and they can drift apart. There should be a single shared definition that both files use, with no change in behaviour.

Both translation units define their own anonymous-namespace `Live<T>` template. It keeps a map from handle to `unique_ptr<T>`, where the handle is the object's own address. `Find` returns null for an unknown handle. `Add` stores the object and writes the raw pointer, cast to the handle type, into `*handle`. `Remove` returns `InvalidParameter` unless exactly one entry is erased. The bodies are identical.

Both files already depend on the `velmora::platform::gdiplus` header that declares `ObjectsLock`, so I'm moving the template there, next to the lock that guards it. Its comment will note that a null or foreign handle finds nothing. That header now needs `<memory>` and `<unordered_map>`. In this file I drop the local struct and add a `using` for `gdiplus::Live` beside the existing `ObjectsLock` one, so the `TextObjects` members keep compiling unchanged. The other file gets the same treatment. Nothing new needs testing. The existing tests should still show that deleting an unknown or already-deleted handle yields `InvalidParameter`, and that lookups of a null or foreign handle fail.